Loading a firmware file that ends partway through the 1024-byte patch code still reports success. Only the bytes the file supplies are overwritten, so the patch mixes in an earlier file's bytes and would be programmed with a valid checksum. Such files should be refused without touching the loaded patch, from both the path and byte-loading entry points.

Right now `LoadBytes` hands the file to `TakePatchCode` and refuses only when it takes zero bytes. `LoadFile` refuses a readable file only when `ReadFileRange` returns an empty range. A file that ends between 0x8000 and 0x8400 therefore reaches `loaded_ = true`. The buffer keeps whatever the earlier load left past the copied prefix. The checksum is computed over that blend, so it looks valid, and nothing downstream can tell that the code is stitched together.

I want both paths to require the whole patch code. In `LoadBytes`, I check the file size against a named minimum, `kPatchFileOffset + kPatchCodeSize`, before calling `TakePatchCode`. That check also covers the old zero-taken case. In `LoadFile`, I compare the returned range against `kPatchCodeSize` instead of testing only for empty. The status comments and the `LoadFile` note should change with this and explain why a partial load is refused. A directory passed as the path should come back as `kUnreadable`. The read helper probably needs a check to confirm it reports "is a directory". The test should load a file one byte short of 0x8400 through both paths, expect `kNoPatch`, expect the directory to give `kUnreadable`, and assert that the flag and buffer stay unchanged.